Opening the system menu of an MDI child window, such as 业主收支管理 or 其他收支管理, and dismissing it closes the whole window. Users lose the form they were working in just by opening and closing a menu. Only the form hiding itself, through its own exit button, should close its window. The window's own frame menus must leave it open.

MDIForm1::eventFilter watches Hide events and queues QMdiSubWindow::close when the hidden widget's parent is a QMdiSubWindow, provided the widget is hidden and the frame is neither minimised nor shaded. That condition assumes the watched widget is the form. The filter sees every widget, though, and the frame's system menu is probably also parented to the subwindow. When that menu closes it emits a Hide, passes the check, and takes the window down. I'll narrow the test to sub->widget() == form, so only the hosted form's own hide counts. That is better than excluding QMenu by type, which would miss other frame parts that come and go. The minimised and shaded exceptions stay as they are.

The test opens both windows named above and pops up showSystemMenu. A zero-delay timer presses Escape on the menu if it is visible when the timer fires. It waits for the menu to go, lets the queued close get a chance to run, then requires the QPointer to be alive and visible. It also checks that no messages were raised.